When reading the golfer list or the course list fails, for example because the league file or the course database is damaged, the pages today just show an empty list. The golfer count comes out as zero, and nobody is told why. The program also keeps the damaged file open and may go on writing into it. The user should be told that the file could not be read. A damaged league or course database should be closed before anything more is written into it, and the hub should then show that no league is open.

Right now `GolferPage::fillList` calls `GolferStore::league().list(team)` and `CoursePage::fillList` calls `CourseStore::library().list()`, and neither passes an error out. A failed read looks exactly like an empty table. `leagueGolferCount` wraps `count()` in `qMax(0, ...)`, so a failure is also reported as zero golfers. The store calls probably accept a `QSqlError*`, which I'll pass so I can tell a failure from a truly empty result. The dbctrl side gets `leagueReadFailed` and `coursesReadFailed`. Each builds the unreadable notice, and when `Sql::isDamage` says the file is damaged it releases the connection first. That keeps the rule "close before anything is written" in one place instead of in every page.

On the golfer page I'll add a `leagueUnreadable` helper. It shows the notice, and if the league is no longer open it calls a new `fileClosed` callback on the page base, so the hub can show that no league is open. I'll guard the call in case `fileClosed` is unset. An error that isn't damage leaves the league open, so the callback must not fire then. On the course page, if the library was closed I clear the rows. I'll fill the rows before showing the notice, so the list and the total stay consistent whatever happens.

`leagueGolferCount` now returns -1 on failure, after telling the user, and the header comment has to say so. Every caller of it still needs a look, because a -1 must not be shown as a count or compared as one. A test should check three things: a damaged league file makes the list read close the connection and fire `fileClosed`; a non-damage error leaves the league open; and the count returns -1 rather than 0.